Commands from the page arrive as JSON text, and today any text Qt can parse is accepted, including objects that repeat a key and arbitrarily deep nesting. When a key is repeated, Qt's parser keeps the memory of the replaced value for good, so a page can make the program grow just by sending such messages. Messages that repeat a key inside one object, or that nest deeper than a reasonable limit, should be refused before parsing. The transport should log a clear warning, and the command handler should drop them without emitting any signal. Ordinary commands must still pass.

Right now `WebSocketTransport::textMessageReceived` converts the message to UTF-8 and hands it directly to `QJsonDocument::fromJson`. The only messages it turns away are the ones that fail to parse. `WebAnalytic::parseWebCommand` follows the same pattern: it cuts the bytes off at the first NUL and parses whatever is left. Neither path objects to a key that appears twice, such as `{"a":[1],"a":0}`. Qt accepts that input, and when the second value replaces the first, the first one's memory is held onto for good. Depth is also unbounded.

I could try to catch repeats after parsing, but by the time `QJsonObject` exists the duplicates have already been merged away and the memory has already leaked. So the check has to run on the raw bytes, before Qt sees them. I'll write a small standalone checker with a three-way verdict: accepted, repeated key, or too deep. Because it is standalone, the transport, the command handler and the fuzzer can all call the same code.

The scanner needs to keep one set of keys for each open object. Arrays count toward depth but have no keys. Keys have to be compared after escapes are decoded, so `"\u0061"` matches `"a"`. Brace characters and escaped quotes that appear inside strings must not confuse the scan. A string value that happens to equal a key name is not a key. The same key used in sibling or nested objects is perfectly fine. I'll allow 32 levels of nesting and refuse 33. Input that is malformed, such as a truncated `\u` escape, should come back as accepted so that Qt's parser reports it through the existing error path. That keeps the current "not JSON" warnings exactly as they are.

On the calling side, the transport should emit a distinct warning for each refusal reason, built with `quoted(message)`, and then return. It should also reuse the UTF-8 bytes it already has instead of converting twice. `parseWebCommand` should return silently if the verdict is anything other than accepted. The fuzzer should run the checker on every input as well.

For tests, I'll add a data-driven table that pins each verdict: a normal command, a plain repeat, a repeat via escape, a nested repeat, same keys in separate objects, a value equal to a key, braces and quotes inside strings, 32 and 33 levels, and the malformed case. Another test should confirm that a command with a repeated `payload` never fires `UpdateDeviceList`. The transport's bad-frame test should expect the exact new warning text.